Deciding whether the current appearance is dark, and fading a colour by a factor, are each written several times over, in slightly different forms across the menu bar icon, the harness card frame and the settings widgets. The app should have one shared rule for each, so that every surface agrees on dark versus light.

Today the menu bar icon's colorScheme picks dark when the window colour's integer lightness is below 128. HarnessCardFrame::fillColor runs the same integer test inline. SettingsPalette has its own isDark, which uses lightnessF below 0.5. These two thresholds can disagree for window colours near the midpoint, so in principle the icon and a settings card could pick different appearances. SettingsPalette::withAlpha multiplies the existing alpha by a factor, and the settings widgets all call it. I'm moving both helpers into a menu bar palette header, as isDark and withOpacity, and pointing every caller at them. I'm not keeping SettingsPalette as the owner because the menu bar icon and the card frame shouldn't depend on settings code.

After that I remove withAlpha and isDark from SettingsPalette's header and source. material, outline and divider then call the shared versions, and so do the switch, the pill, the badge and the excluded-drive row. I still need to check the new isDark's exact threshold. A test should pin down that the result flips at the chosen midpoint for window colours just above and just below it. It should also check that withOpacity scales an already-translucent alpha rather than replacing it.